Every solver run starts itself again to request huge pages, even for a tiny data file. For small models this buys nothing and costs reloading the libraries: about half a second each, and seconds under a sanitizer, for every solver a test starts. Only runs on large data files should restart.

Today main calls HugePageMemory::Request(argv) unconditionally. Where it helps, that starts the program again in the same process with GLIBC_TUNABLES carrying glibc.malloc.hugetlb. The benefit comes only when the model's matrices are big, and a small run merely pays for the second library load. So I want a cheap check up front: walk argv from index 1, take each argument as a local 8-bit path, and report whether any names a regular file of at least about one megabyte. At roughly 20,000 nodes with their elements, the matrices reach hundreds of megabytes. Going by file size is crude, but it needs no parsing before the restart, and flags or missing paths simply fail isFile and are ignored. A null argv should give false.

In main, Request should then run only when the check passes. The existing restart test copies warren.d03 into a directory whose name has spaces and an accented letter. It should first assert that the small file does not count. Then it should append enough notes after the end mark to cross the threshold and assert that the file now counts, so the restart it goes on to check still happens.